When the FINS host cannot serve because the port it needs is already taken, the one-line message always names port 9600, even when the host was started with a different port (for example `--port 9612`). The message should name the port the host actually tried to open, so users can tell which program is in the way and which setting to fix.

Today the watcher that turns the FINS component's error entries into a user message builds the text from the fixed kHostFinsPort in Describe. ServeWatchEntry only looks at error-class entries from CMPID_DrvFins, so it never learns which port is actually in effect. If a settings file or `--port` moves the host off 9600, a bind failure still reads "TCP port 9600 is in use by another program", which is wrong. The component logs a "settings: bind …, port N" line before it opens its endpoints whenever settings or an override apply. I'll catch that line, whatever its log class, parse the number after ", port ", and keep it under the existing mutex. Describe then uses that number, and 9600 remains the default when no such line appears. A parse that yields zero is ignored, so a malformed line can't blank the port. Reading the line from the log avoids plumbing the port from the command-line handling into the watcher. Describe reads s_port, so I need to check whether its callers already hold s_mutex.

In the test, the port-taken cases get a port per case and pass `--port` explicitly. The existing TCP and UDP cases on 9600 stay. A new TCP case on 9612 pins that the message names the port the user gave, not the built-in one. The kHostFinsPort comment also needs updating to say it is only the default.